The debt form carries its own small widget for captions whose text changes while typing, such as the amount preview and the installments caption. The money pages already have a widget for this same job. I want one shared version in the common UI pieces, used by both, so the two behave alike and the code is not duplicated.

Today `LineaQuieta` takes ownership of a label and uses an Ignored/Fixed size policy. On resize it stretches the label over its own rect, and on show it fixes its height to the label's size hint. The point is that a new text is drawn without asking the page for a new layout. The isolating widget in the plata folder is described as holding one caption whose text follows typing, which is the same purpose. So I drop `LineaQuieta` and wrap both `previa_` and `leyenda_cuotas_` in `Aislado`. Because it is no longer plata-only, I move its header and source under `ui/piezas` and update the plata includes. While moving it, the width-to-height cache in `AltoRecordado` goes to `AltosPorAncho` from `flujo.hpp`, which probably already exists there; that still needs a look.

`mostrar_texto` used `linea()` to reach the caption. I don't rely on `Aislado` exposing its child, so I keep the `LineaRecortada` in a new `texto_cuotas_` member and compare and set its text directly. The preview needs no such handle. A test should check that typing in the amount or installments fields updates the caption and keeps it to one line without the page re-laying out. It should also check that the caption is set only when the text really differs.